The header comments across the calendar and divination modules are uneven. Some name only a topic. None states plainly what a file computes, what inputs it takes, what it returns, and where its methods come from. I want every header to answer those questions the same way, so readers can use a module without reading its implementation.

The Julian-day header now has a two-line note. It says the file covers Julian day and the civil calendar, Julian before 1582-10-15 and Gregorian from that day, with astronomical years. That is accurate but terse. It doesn't say what comes back: whether Julian days carry fractions, or which time scale they are in. It doesn't say which functions the file holds (valid dates, week days, the day's cycle number, day steps). It also names no source. The other headers are being recast in a common shape: a one-line title, then Computes, Given, Returned and References. This one should match so the set reads alike.

There is one subtlety. A Julian day here belongs to whatever time scale the record is in, because the file does no time-scale conversion. The header should say so, since the ephemeris works in TT and the calendar object works in UT+8. I should also spell out that 1 BC is year 0. For the reference I'll cite Meeus, Astronomical Algorithms, 2nd ed. (1998), chapter 7. This is comment-only, so nothing compiles differently and no test changes.